The game's winner and "highest score" leader are picked by loops in the end-game and time-limit code that repeat, separately, what the Hall of Fame and news ranking already does. One shared ranking should decide who leads, so the declared winner always matches the published standings.

This file holds RankedHouses. It collects houses whose status is StatusActive or StatusAutopilot, plus StatusOut when countOut is set. It then orders them with a plain exchange sort, and its comment says that sort's handling of equal scores is part of the ranking. Meanwhile the sysop's EndGame has its own Leader(), and TimeRunsOut has an inline loop. Both take the first house in slot order with the highest score among Playing(h) houses. On ties the exchange sort also keeps the earliest slot at the top. Whether Playing(h) selects exactly the same statuses still needs a look.

I'm moving RankedHouses, unchanged, next to ComputeScores in the score module. There it can back a single leader lookup and the shared end-of-game bookkeeping. I'm not rewriting its sort, because that would change tie order. This file drops the definition, and its header drops the declaration. Callers here, probably the fame and news writers, will need the score header included. A test should pin tie-breaking with equal top scores, and check that the leader matches the first fame entry.